The calculation book now offers a 断面方案 section, and each row carries a 采用此方案 link. Scripts that drive the app cannot use it, because there is no command that adopts a scheme. A script should be able to name a row of the open book's schemes, 0 for α = 1.00 up to 4 for α = 1.04, and bring up 流量Q计算 with that scheme typed in. It should fail plainly when no book is open, when the row is not a number, or when the book has no such scheme.

The driver dispatches script commands through the table `Driver::commands`, which pairs a name with a member function. For the report there are already export-report, open-report and screenshot-report, but nothing can reach a scheme row. `ReportWindow` follows the book's "lintavo-scheme:N" links through `adoptScheme(row)`. That call returns false when there is no press, no design channel, no schemes, or when the row is out of range. So the driver command should call that same method instead of faking a link click or rebuilding the adoption itself, and the link path and the script path then behave the same. I'll add `adoptScheme(rest)` and register it as "adopt-scheme". I also need to document it in the header comment next to the other report commands, with the 0–4 to α mapping.

Several edge cases need care. The argument may carry blanks, so I trim it before `toUInt`. A negative or non-numeric value fails the parse. The book has to exist and be visible, which means checking for a null `reportWindow()` and calling `isVisible()`. Each failure throws a `ScriptError`. A missing book or a bad number gets one message, and a false return from `adoptScheme`, meaning no schemes or a row of 5 or more, gets its own message. A test should check that adopt-scheme opens 流量Q计算 with the row's b and h. It should also check that it fails on a level-bed book that has no schemes, and on row 5.